The painted sheets fall short for keyboard and screen-reader users in three places. In the uninstall sheet, the caption under the "Also remove settings and presets" switch is not read as part of that switch. The feedback sheet's kinds of feedback are not one named group of choices. And after a user tabs to a sheet button and then clicks elsewhere in the sheet, which hides the focus ring, Return should still press that focused button, the way Space does, and not fall through to the default action. Each of these needs a test that holds it.

Right now the sheet tests only check what a sighted mouse user meets. The uninstall test checks that the settings switch is shown only when there is a caption and that the caption label has the right text. It says nothing about what assistive technology hears. The feedback sheet's kind selector is a Kit::Segmented named "feedbackKind", and no test checks how it presents itself. The other sheet test drives Escape, Return and Space through real keys, but it never covers focus that came from the keyboard and then had its ring cleared by a click.

Some of this already holds outside the sheets. The settings tab tests now expect each RowSwitch to carry its detail line as its accessible description, with no accessible children, so the detail is not read twice. They also expect the scope Segmented to be a Grouping named after its setting's title. So the sheets should follow the same rule. The uninstall switch should carry "Also remove settings and presets" as its name and the caption as its description. The feedback kinds should be a Grouping named "Kind of feedback", with one child per choice and the first one checked. I will reach these through the same spoken() helper the other tests use, not by walking labels, because what matters is the QAccessibleInterface a screen reader gets.

The Return case is a little subtle. A click on the title hides the keyboard ring, which Kit::keyboardFocus reports, but it does not move real focus. If the sheet sends Return to its default button whenever the ring is gone, then on an install sheet Return would install even though Cancel is focused. The rule I want is that real focus decides, whether or not the ring shows. The test tabs until cancelButton has focus, with a cap of 12 presses so a broken focus chain fails instead of looping forever. It asserts that the ring is shown, clicks the title, checks that the ring is gone but focus remains, and then presses Return. The sheet must close, and the model log must not have grown. A grown log would mean the install ran in place of Cancel. I need Kit/Control.h for keyboardFocus and QAccessible for the roles and text.

For the edge cases: the uninstall rows with an empty caption hide the switch, so I only check the description where the switch is visible. For feedback I check that there are exactly four children, that the first is named "idea", and that it starts checked. I close with Escape so the sheet does not leak into the next test.

The product code has to match all of this. The sheet's switch needs its description set, the Segmented needs a group name and role, and the Return handling in the sheet host probably needs to respect real focus. I still need to look at where SheetHost picks which button Return presses.